Double-clicking a link marker opens almost nothing today. Web, image, file, model, media, audio and Vantel links all end in "The link … has no type that can be opened." Orthophoto, CAD and DEM links are handed on, but nothing loads them into the drawing pane and nobody is told when that fails. Picking the Audio type for a new link records nothing either. Each link type should open in a suitable viewer: PDFs in the system's document viewer, CAD drawings in the drawing pane, and audio recorded when the link is made. The user should get a clear message when a drawing cannot be shown. Without this, links are markers that lead nowhere.

Right now `CLinkDlg::OpenResolved` builds the `resolved` path string, with several files joined by ';'. Its switch knows only three types. For `LINK_ORTHOPHOTO`, `LINK_CAD` and `LINK_DEM` it emits `drawingLinkOpened`. Every other type falls to the default message. The frame probably never connects that signal, so even a drawing link has no effect. `OnTypeChosen` makes the path read-only for `LINK_AUDIO` and disables Browse, but never fills the path in, so an audio link has no file.

I will give each type its own branch:
- Web and image links go to a link viewer.
- File links go to the same viewer unless the extension is ".pdf", compared without regard to case. A PDF goes to the platform's document opener instead, because an embedded viewer would serve it poorly.
- Model links hand the whole ';'-joined string to a model viewer, since a model can have several pieces.
- Media and audio links share a player.
- Vantel links start their own program.

These helpers belong in LinkViewers.h. I still need to check what exists there and what has to be written. Drawing links keep the signal. `COrvalisFrame` connects it to a new `OpenDrawingLink`, which loads CAD files through `LoadDrawing`. For orthophoto and DEM, which the drawing pane cannot take yet, it reports back. For that report I add `ReportDrawingLinkFailure` to the dialog. It picks a sentence by type ("The image does not seem an orthophoto!", "...a valid CAD file!", or "Error in loading data!") and appends the reason, which for a failed load is the pane's `GetLastError()`. The message wording stays in the dialog, and the frame only supplies the reason.

For audio, choosing the type records at once with `RecordAudioLink`. It writes into the project folder and names the file with `MakeFileName(PFK_SETTINGS, m_StreamPath)`. It does this only when `m_StreamPath` is not empty, because with no project open there is nowhere to put the file. The read-only setting stays as it is.

Model paths made me look at `InsideProject` in the link-file code. For a piece like "t" that lacks the project prefix, it takes `substr(2)` anyway. It should return empty unless `IsProjectRelativePath` holds, so that deleting a model link never treats such a piece as a FileLink file.

Tests should show:
- A real `plan.dxf`, copied into FileLink, opens in the drawing pane on a double-click.
- A `.\..\victim.dxf` link that climbs out of the project does not open.
- The Link command from the View menu behaves like the L key.
- Deleting a model link with non-relative pieces deletes nothing and keeps all three pieces.